A chat message sometimes shows no text although it has a plain body. This happens when the XHTML-IM formatted copy (with a span) comes before the body, or when our own emotion extension comes first. The message's own body should show wherever it stands among the message's children. The formatted copy should never show.

Today the body handler takes a body only when m_state is StateMessage, at depth 2, under "message". Two things break that state. The "span" start handler sets m_state to StateIdle, so a formatted copy placed first kills the real body that follows. Our korvanth "x" switches to StateExtension and never leaves it, so a body after an emotion is dropped. I stop gating the body on state and rely on position instead: depth 2 with m_topName "message". That already excludes the XHTML body inside "html" and any body inside the "x". Since the state gate probably also kept bounced messages' bodies out, I check m_bounced explicitly. I also delete the span handler.

I keep StateExtension, because the extension children still need it. At the outermost korvanth "x" I record its depth and the state before it. Its end handler then restores that state, so what follows belongs to the message again. A nested "x" must not overwrite that record, and resetDocument has to clear the depth. The header comment should describe the new rule. The test should feed bodies before and after the formatted copy and the emotion, an expiry "x", two bodies in different languages, the formatted copy alone and the emotion alone, and a body inside the emotion's "x". For each it should check the lines, the scene calls and the sounds.